Every cycle, admitting new processes walks the whole process snapshot and looks each entry up in the process table by id through the hash index. On machines with many processes this per-entry hash probing is needless work. Snapshots list processes mostly in start order, so lookups during that walk should be cheap when the order matches the table. Results must stay correct when ids are reused and order breaks.

Right now AdmitNewProcesses calls table_.Find(pid) for each snapshot entry. That goes through PidIndex::Find, which hashes the id and probes slots until it hits the id or an empty slot. A snapshot lists processes mostly in the order they started, and ids mostly grow in that order, so the walk usually meets the table's entries one after another. I want to use that. I'll keep a compact vector of ids by position in PidIndex, filled in Rebuild along with the slots. A FindFrom(pid, hint) checks position `hint` first and falls back to Find on a miss. On ProcessTable, FindNext takes a cursor that starts at 0 for the walk and moves to just past each entry found. I'd rather not sort the table or merge the two lists by id: reused ids break the ordering, and the hash fallback keeps any order correct at the cost of one hash lookup.

Edge cases: a hint past the end must just fall back, and a miss leaves the cursor where it was. The compact vector has to match the entries exactly, so Rebuild resizes it. Any other path that changes entries without Rebuild still needs a look. The test should spawn processes out of id order, including a reused-looking low id, then end one and run more cycles. It should check that each survivor keeps its own name and CPU figure and that only the ended one disappears.